The print-memory benchmarks, subject and baseline, each spell out the same page sizes of 1, 2, 4 and 8 MiB, along with the same single-iteration and millisecond-unit settings. Because the two lists are kept apart, changing the sizes in one can leave the other behind. Their results are meant to be read side by side, so both should always run over identical sizes with identical settings.

Right now BM_PrintMemory ("print_memory/subject") and BM_PrintMemoryLayout ("print_memory/baseline") are each registered with the same chain: Arg(1), Arg(2), Arg(4), Arg(8), then Iterations(1) and Unit(kMillisecond). The baseline only means something against the subject at the same argument. Keeping two copies by hand invites drift: someone adds a 16 MiB case to one chain and forgets the other.

I'll move the shared configuration into one function in the anonymous namespace that takes a benchmark::internal::Benchmark*, loops over {1, 2, 4, 8} calling Arg, and sets Iterations(1) and the millisecond unit. Both registrations then keep their Name and call Apply with it. A constant array of sizes would also work, but it would still leave the iteration and unit settings repeated, and Apply is Google Benchmark's own hook for this kind of setup. The comment on the function should say why there is a single iteration: the figure of interest is the print's memory, not its time. Behaviour should stay the same, with the same names, the same four arguments and one iteration each. A check worth running is that the benchmark list output still shows print_memory/subject and print_memory/baseline at 1, 2, 4 and 8.